Naming a Windows setup program as the engine makes CheckStub fail with "is not the tessaly-setup engine", because only ELF images are accepted. Windows builds need to use their own PE32 setup program as the engine, and that program's loader carries the recognised mark.

Right now CheckStub reads the file at `path`. It rejects the file unless the image starts with `kElfMagic` and also contains `kEngineUsageMark` or `kLoaderMark`. A Windows setup program starts with "MZ", so the magic test fails before either mark is looked for. The least intrusive fix is to widen only the magic test. I'll accept an image that starts with either the ELF magic or a new "MZ" constant, and leave the mark search as it is. The mark remains the real proof of identity, and "MZ" alone is too weak to be that. I'll add a comment saying the PE loader carries the mark.

Tests should cover four cases. An MZ file with the loader mark passes. An MZ file with neither mark is rejected with the same message. An ELF file behaves exactly as before. A file that is neither ELF nor MZ but contains the mark is still rejected.

This probably isn't the only blocker for Windows. Path containment with backslashes and deleting the work folder while the run claim is still open also matter, and they belong in the same effort.